The tempo estimator and the key estimator should not write straight into the analyser's published atomics. At present, calling either one means handing it references to atomic fields owned by the listening analyser. Tests and other callers therefore have to build throwaway field structs just to get an estimate. I want both estimators to return what they found as plain values. The analyser should then decide what to publish. This keeps the estimators self-contained, makes them easier to test, and leaves publishing with the one class that owns the shared state.

Right now TempoEstimator::estimateTempo and estimateFluxTempo take a Diagnostics struct made of references to std::atomic attackCount, rawTempo and rawTempoScore, and they call exchange on those as they go. KeyEstimator::estimateKey likewise stores the mean chroma into a PublishedChroma array it is handed. The estimators therefore depend on the analyser's atomics, and the allocation test has to set up TempoDiagnosticFields and a chroma array just to call them.

For tempo I'll turn Diagnostics into plain optional values, held as a member of the estimator and read through getDiagnostics. They are optional because estimateTempo returns early when there are fewer than onsetMinimumFrames. Before the change, whatever was not written kept its old published value. With a figure left empty, the analyser can skip it and keep that same behaviour. Each public entry point clears diagnostics first. estimateTempo, though, calls the flux path internally, and that call must not reset what is already there. So I'll move the flux body into a private fluxTempo and have both public methods reset and then call it. The overwrite order stays as it is: flux writes, then attackTotal, then the sweep's best, then the chosen result when the flux estimate is positive. For key, the estimate gains a meanChroma that is set only when the mean is computed. ListeningAnalyzer::estimateKey then copies it into chroma, and it now always covers all kept frames.

Optional assignment does not allocate, so the no-allocation test should still hold. That test needs its signatures updated. A further test should check that an early-return estimate leaves the optionals empty. It should also check that a full estimate fills all three figures, with rawTempo naming the returned bpm when the flux estimate is positive.